Errors from reading a supplier price list all look the same to the code that catches them. An empty file, a PDF, an old .xls, a password-protected workbook, a missing file and a disk read failure each arrive as a plain message. Callers that want to act differently cannot tell them apart. For example, the command line should report a bad value the operator typed as a usage error (exit 2) and report everything else normally. Every refusal in the price-list reader should say what sort of failure it is, and the Italian messages should stay exactly as they are.

Today `readPriceListBytes` and `readPriceListFile` throw `Error` carrying only a message. The cases are an empty file, a PDF, an unrecognised binary, `--sheet` given for a CSV, a CSV with no rows, a file that cannot be opened, and a read error. `refuseCompound` does the same for the encrypted and the old Excel 97-2003 compound files. So does `columnsFor` when no heading row names the cost and the supplier code or EAN. Elsewhere, `readPriceList` wraps `parseColumnSpec` in a catch that turns any `Error` into a `UsageError`. That works only because nothing else gets thrown there, and it would mislabel a genuine non-input failure as an operator mistake.

I want the kind carried on the error itself, as a second argument to the `Error` constructor, the same way the import, export, label and price-change code is being tagged. I could add a subclass for each case, but then every catch site has to know the hierarchy. Matching on message text is worse, because those messages are user-facing Italian and will change. A kind value lets `readPriceList` keep a single catch: it rethrows unless the kind is `ErrorKind::InvalidInput`, and otherwise raises `UsageError`.

Most of the reader's refusals are about the contents of the file, so they become `InvalidInput`: empty, PDF, NUL bytes in the first 4096 bytes without a UTF-16 BOM, no rows, both compound-file refusals, and the missing heading row in `columnsFor`. The `--sheet` refusal for a CSV is also `InvalidInput`, since it is an operator value that does not fit the file. A failed `ifstream` open becomes `NotFound`. That is probably not always accurate, because a permission problem looks the same from an `ifstream`, but "cannot open" is nearest to not-found here. I leave the `in.bad()` read error without a kind on purpose. It is an I/O fault rather than bad input or a missing file, and it should not be promoted to a usage error. I still need to check that `Error`'s default kind means "general".

None of the message texts change, and the control flow stays the same. The XLSX branch hands off to `readXlsx`, and whatever that throws still needs a look so that it is tagged consistently with the CSV path.

Tests should check the kind on each refusal. That means `InvalidInput` for an empty buffer, a `%PDF` header, a compound header with and without the encryption marker, a NUL-laden buffer, `--sheet 2` on a CSV, and a header-less sheet in `columnsFor`. A nonexistent path should give `NotFound`. They should also confirm that each message is unchanged, and that a bad `--columns` value still ends up as a usage error while any other kind passes through `readPriceList`'s catch untouched.